The printing benchmark compares each printout to the PDF export against an anchor that has QPdfWriter write the same number of pages with a single line of text on each. That anchor says little. A real page holds dozens of rows of cell text, ruled lines and several fonts, so the ratio to a one-line page does not show how close the printout code comes to what the PDF engine can do. I want each printout's anchor to be the PDF engine producing that printout's own output, so that the gap left is the printout code's own overhead.

Today the child process treats "anchor" as a special kind. It skips loading the customer file, opens a QPdfWriter at 1200 dpi, sets Liberation Serif 10, and draws "Page N" at a fixed spot on each of a requested number of pages. The main program runs the real printout first and then passes its page count to the anchor. Both runs produce the same number of pages, but the anchor's pages are almost empty, so its time and memory tell me only about per-page overhead in QPdfWriter. The comparison should answer a different question: how much of the printout's cost is the PDF engine drawing the text and lines, and how much is our layout, record reading and string building.

The fair anchor draws exactly what the printout draws, at the same coordinates and in the same fonts, with no other work. I could reconstruct the strings by hand in the benchmark, but that would duplicate the list and address layouts. That copy would drift, and it has already drifted: the list now takes its row pitch from the row font and fits captions with fitText and textOut. So I will record instead. A capturing PrintTarget/PrintCanvas runs the real PrintListView or PrintAddressBlocks. It measures text the same way the PDF target does, with QFontMetrics on a probe QPdfWriter at 1200 dpi, A4, full-page mode, and the 10-point margin converted to device pixels. It writes down lines and texts in sheet pixels and stores no QPainter. Texts go into one concatenated QString with offsets, and fonts are de-duplicated into an index, so the record stays compact for 500000 rows. fitText must elide the same way the PDF canvas does, so that the recorded strings are the ones already cut to their cells. textOut is given the top of the text, so I add the ascent to store a baseline for drawText(QPoint). A page break is a flag on the next operation, so a trailing newPage that draws nothing adds no blank page. Empty texts are skipped.

The capture runs before the baseline RSS reading and before the clock starts. The anchor's time then covers only the QPainter replay, and its "added" memory leaves out the recorded drawing, which is held before base is taken. Its peak still includes that drawing, and I need to keep that in mind when reading the figures. For this to work, the anchor child now has to load the customer file and build the same sources as the real runs. So I make loading unconditional and build FirstRows and the AddressPrintRun once, shared by every kind. The kinds become "anchor-list" and "anchor-addresses", and both take the file and the count.

In main, the anchor no longer depends on the real run's page count, so I run it before the full run and label it as the same number of blocks or rows drawn from their strings. The report still takes the anchor as the reference for the full run. The header comment changes to describe the new anchor.

I also have to check whether the capturing target is complete against the PrintCanvas and PrintTarget interfaces. It seems textRect is no longer used by the list printout, but the address printout still needs a look to confirm it draws only through line and textOut. The page count the anchor returns should match the printout's own.

No test covers the benchmark. The one manual check I can make is that both anchors report the same page counts as their printouts.